Moving through requests in the main window fills only the ID and the lookup lists. Dates, descriptions, hours, costs and other fields stay stale. The tests must keep building with the reworked date controls, and exit must be checked from ordinary browsing.

ShowRecord now fills every control: descriptions, memos, the three request dates, the resolved box, hours, minutes, charges, costs, paid date and Misc1. It also guarantees that Editing goes back to false afterwards, even when a field cannot be read. The date controls come from the dates module now, so the test needs that header. The initial-state test loops over the four date controls and cmbCust with a plain braced list. That deduction probably no longer compiles once the date controls are a different type from cmbCust. I spell the element type out as QComboBox* rather than splitting the loop, so the check stays one place. The lookup-list loop holds only plain combos and can stay as it is.

The exit test currently sets Editing to true by hand to keep exit quiet. That hides the real path. A started window is browsing after ShowRecord, so I drop the forced flag and let the test confirm that leaving from that state asks nothing and ends with exit code 0. Tests should pin down that filling the controls leaves Editing false.